The crosses' pairing dialog class is still called TRER, and it refers to the register-failure window as TRegisterFail. Those names are cryptic and clash with the descriptive header names already in use. Rename the dialog and its references to descriptive names so the code reads clearly.

The pairing dialog is declared as TRER and keeps a TRegisterFail pointer for its failure window. Yet the header is included as ui/crosses/PairingWindow.h and the failure window's header as RegisterFailWindow.h. The sibling dialogs are getting the same treatment: Tsetform becomes PortSettingsWindow, TFormSetMain becomes MasterSlaveWindow, Tfrmdel becomes DeleteCrossesWindow. So I rename TRER to PairingWindow and the forward declaration and member type to RegisterFailWindow. This is a pure rename. The constructor parameters, ProgressStepMs, showAtStart and the member layout all stay as they are.

Everything that names the class has to follow in the same change. That means every out-of-line definition in the implementation file, and the &TRER::okClick connect, which would otherwise fail to compile. The window creation in ApplicationWindows and anywhere else that constructs the window or the failure window also need updating. The objectName "RER" is a runtime string and should stay unchanged, because tests or lookups may find the window by it. I should still grep for any remaining TRER or TRegisterFail. A test only needs to confirm that everything builds and that the existing pairing tests pass unchanged.